Read-only commands of the kvrtk tool, such as `info`, open a job the same way as commands that edit it. They load every point row, they hang for up to a minute when another program holds the database locked, and they report unreadable databases only vaguely. A `new` that is killed partway leaves behind a database with no archive, and this blocks creating that job again. Opening should respect how the command will use the job. Lock waits should be short, errors should name the actual fault, and an interrupted creation should be recoverable.

Right now OpenJob takes only a path and an error string, so every command opens the database writable and loads all rows. For `info` this is wasteful, because it only needs counts. I'll add an enum parameter that defaults to Change, so existing callers keep their behaviour. Read opens the database read-only. ReadWithoutRows also leaves the point, stake and recycle rows in the database while the point groups still load. `info` then takes its numbers from CJobDatabase::DataBase_Count_Rows. One caveat belongs in the header: an archive of version 3010 or 3011 is still upgraded through bFinishUpgrade, so even Read can write. The library waits a minute on a busy lock by default. A separate UseQuickLockTimeout sets that to a few seconds, and OpenJob then refuses the job instead of stalling.

For CreateJob, a database that has no archive is replaced only when it looks like a killed `new`. That means no points, stake points or recycled points, and at most the single empty point group row. Anything else is treated as someone's data and left alone. Stale temporary creation files older than a minute also get removed. Tests should cover four cases. A locked database should fail within seconds. `info` counts should match the real rows. A leftover empty database should be replaced, while one holding a point should be refused.